The table-driven option tests are hard to read. clang-format wraps each row of the `rows` tables across two or three lines, so a row's name, its command line and the settings it expects no longer line up one row per line. It is slow to scan which arguments produce which result, and the longer command lines are even split into concatenated string pieces. The host options test and the simulator options test both have this problem. I want each table to read as one row per line, and the formatter should keep it that way on future runs instead of rewrapping it.

Right now each test builds a `const Row rows[]` array of name, args and expected settings strings, then loops over it with `SCOPED_TRACE(r.name)`. The formatter wraps these rows at the column limit. Short rows such as "ListTypesNeedsNothingElse" stay on one line. Longer ones break after the args string, and the longest one, "LineOptions", gets its args split into two adjacent string literals that the compiler joins back together. Nothing about the tests' behaviour is wrong. The trouble is only how the table reads: it has lost its shape as a table.

Reflowing the rows by hand would not last, because the next clang-format run would wrap them again. I could raise the column limit for the whole project, but that reaches far beyond two test tables. I could shorten the test names or expected strings, but they are deliberately descriptive and they show up in failure traces. The narrow fix is to put `// clang-format off` and `// clang-format on` around each `rows` initializer and write one row per line. The guards apply only to those lines, so the struct definition and the loop that follows stay under normal formatting. The comment above the options table about direction 1 and 2 and format and mode 1 stays outside the guarded region, which is fine.

One edge case needs attention. Where I rejoin the split literals in "LineOptions", the combined string has to match the old concatenation character for character, including the single space at the join. For "LineOptions" the join is between "--rs485 " and "--rts-delay-before 2", so the rejoined string reads "--rs485 --rts-delay-before 2". "SimulatorModes" is a three-line row, but its args is already a single literal, so the row only needs its fields joined. In the simulator table, the comment saying --set may come before --stations sits between two rows inside the guarded block. It should stay on its own line directly above "PresetsOnServedStations" so it still labels that row. The trailing comma and the closing `};` stay as they are. Every name, args string and expected settings string must keep exactly its current text, so every row tests exactly what it did before.

Two tables need this: the one in `TEST(Options, CombinationsResolveToTheStationsAndSettingsTheyName)` and the one in `TEST(SimOptions, GoodCommandLinesSetWhatTheySay)`. Both get the same treatment so the style stays consistent. Other table-driven tests in the project may deserve the same, but that still needs a look, and I'll keep this change to these two.

No new test is needed, because behaviour does not change. The check is that both suites still build and pass with the same rows. Running clang-format over the files afterwards should also leave the guarded tables untouched, which confirms the guards are in the right places.